The manual play host and the tests that drive game and menu state set those states as bare numbers like 1, 2, 3 and 0. Readers have to guess what each number means. Setting them through the named game and menu states would make the tests readable and keep them in step with the real state definitions.

CManualPlayHost starts with game = 1 and menu = 3, and GameOver() sets game back to 1. Other tests poke States().game = 2 and host.menu = 3 or 0. Going by the names used elsewhere, 1 probably means no game, 2 a game in progress, 3 the menu shown and 0 the menu hidden. Some tests already compare against CStates::kMenuHidden and kMenuAppearing, so the named values exist. This header just doesn't include game/states.h. I'll include it and use CStates::kNoGame and kMenuShown for the defaults and in GameOver(). I'll keep the fields as int rather than switching to an enum type, since the host interface and the tests assign and compare them as plain ints, and widening the change isn't needed.

The values must not change. The renamed constants have to equal the old literals, otherwise the default host state shifts. A check in the main loop test still compares States().game against 1 after WM_CLOSE. That should probably become kNoGame too, but it needs a look. The existing tests already pin the behaviour. They should pass unchanged, which is what shows the named values are right.